The simulated seismic units program can already fake silent, slow, noisy and stuck-speed units and dropped blocks. It cannot fake three faults that real field cables and adapters produce. One is answers from one unit that arrive with framing errors, as over a damaged cable. Another is a stray byte turning up before an answer. The last is the serial adapter vanishing partway through a session. The PC-side code's handling of these cannot be tested against the simulator today. The units' command line should let a tester ask for each of these faults.

The command-line front end accepts fault options and passes each one to Fault, which fills a UnitsConfig. Those options are --silent U, --noisy U[:DB], --drop U:K and --slow U:S. The main loop only sends an option to Fault if its name is in a hard-coded list, so any new option has to go in that list. It also has to go in kUsage and in the header comment, or users will not find it. The config and the engine are getting matching fields: a damaged set of units, a strayChance, and a hangUpAfter in seconds. The engine applies the first two when it sends and transmits chunks. The pseudo-terminal server closes its master end once hangUpAfter has passed. This file only has to parse the options into those fields.

I am adding --damaged U, --stray P and --hang-up S. --damaged is shaped like --silent: a single unit number put into a set. So I fold it into the same branch and pick the set by option name, and avoid a near-duplicate block. --stray and --hang-up each take one double and go into a scalar field, so they share a branch in the same way. Like --silent, they use atoi and atof and always return true. That means malformed values are not rejected; they become 0. For --stray and --hang-up, 0 means the fault is off, since the engine and server only act on values greater than zero. --noisy, --drop and --slow keep their own parsing, which can fail and print the usage.

Some edge cases belong to the value rather than the parser. A stray chance above 1 probably just means a stray byte on every answer. A hang-up time is measured from when the server starts running, and only the pty server acts on it. The comment should say what each option does in plain terms: framing errors, a stray byte with chance P, and the line vanishing S seconds after the start.

Tests should pin down several things. Each new option must reach its field: --damaged 3 puts 3 in damaged, and --stray 0.5 and --hang-up 2 set the doubles. A new option left out of the dispatch list would fall through to Usage. The usage text should list all three. Beyond parsing, an end-to-end run should show every 64th of the damaged unit's bytes flagged as a framing error while other units stay clean. It should also show the PC side reading a hang-up once the set time has passed.